Several places in the codebase walk JPEG marker segments by hand: the image prober, the decoder's header reader, the EXIF segment embedder and the IPTC APP13 finder. Each applies its own rules for fill bytes, standalone markers, bad lengths and truncation. The same file can therefore be read one way by the prober and another way by the decoder or metadata code. I want every header walk to follow one rule set, so they agree on where segments begin and end. The prober must keep its current results and its current error kinds and messages.

Today `probeJpeg` runs its own loop over a `ByteReader`. It checks for SOI, then expects 0xFF and skips 0xFF fill bytes before each marker code. It skips RST0–7 and 0x01 as standalone, and fails with "jpeg: no frame header" on EOI or SOS. It fails with "jpeg: bad segment length" when the length is below 2. Otherwise it takes a sub-reader of the payload, and that sub-reader throws "jpeg: segment truncated" when the segment runs past the data. The decoder's `readSegmentsToScan`, `embedSegment` and `findApp13Iptc` each repeat some version of this loop. The older APP13 loop, for example, neither skips fill bytes nor treats standalone markers specially. A shared segment walker in the base layer fixes that drift. Adding one more local special case would not.

So the prober becomes a client of `base::JpegSegmentWalk`. It first checks SOI with `base::isJpeg`, and an input shorter than 2 bytes fails as truncated. It then iterates segments. EOI and SOS still end the search with "no frame header". Standalone markers are skipped. Any other segment that the walker flags as truncated fails as "segment truncated", which keeps the old behaviour where even a non-frame segment running past the data was an error. Frame markers (C0–CF except C4, C8 and CC) are parsed from `seg.payload(d)` through a `ByteReader`, so the component-count checks and the `info(...)` return stay as they are.

When the walk stops without a result, I map `walk.stop()` back to the old messages. A non-marker byte gives ekInvalid "expected a marker". A length below 2 gives ekInvalid "bad segment length". Everything else, which is data ending mid-marker or mid-length, gives ekTruncated "segment truncated". That matches what the old reader threw when it ran out of bytes. The decoder maps the same stop reasons to its own messages. Its entropy extractor also learns to skip fill bytes before a marker, so it agrees with the header walk.

Tests should pin down these cases: fill bytes before the SOF, RST and 0x01 markers ahead of the frame header, SOS before any SOF, a length of 0 or 1, a non-0xFF byte where a marker belongs, input that ends inside a length field or a segment body, and a 1-byte input. Each should produce the same error kind and message as before.